The shared deck procedures take the build's state and profile as two separate arguments, and the stream and the main loop's carried-over data have no single owner. Each build should expose one global deck bundling its state, transport and profile. The shared code could then be called uniformly, and lifetimes would be clear.

Today the full build's state header includes only the old deck_state header and declares one global, state. Shared procedures such as SeekFromClick, OpenPath, OpenChosenFile, StartDeck and StartTimeDisplay take a DeckState and a DeckProfile side by side. Where the stream and the loop's carried-over data live is not visible from this header, and that needs a look. I want the full build's header, and the mini build's matching one, to also declare a LibraryTransport and a LoopState. A const Deck would tie state, transport and the profile together, so the shared procedures take one argument. That is cleaner than adding transport as a third loose parameter everywhere.

The header switches to profile/deck.h, player/library_transport.h and deck/pass.h. The definitions belong in the build's state source, with deck built from state, transport and kProfile. StartTimeDisplay keeps a reference to the deck, so the deck must outlive the timer, which a namespace-scope global does. Static initialisation order may also matter, since deck stores references to other globals in the same file; that still needs checking. The test fixtures need their own transport and a Deck for each profile. A test should check that the deck's members refer to the same objects as the globals.